Two things go wrong in the main window. While the user drags or resizes it, its contents stop updating: nothing is drawn until the mouse is released. And the tray icon is added once at start-up; if the shell refuses it (for instance because the taskbar is not up yet), the program runs with no icon. When it was also started minimised, the user has no way to reach it at all. The window should keep drawing during a move or resize. A refused tray icon should be tried again until it appears. A program that started hidden should show its window if it still has no icon after a while.

Today `DrawOnDemand` does two things in one. It asks the schedule whether to sample or draw, renders when a frame is due, and then calls `WaitForMessages`, either with the schedule's wait or with the pacer's `frameWaitMs`. That is the visible window's step of the main loop. But between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE Windows runs its own modal loop, so our loop never gets there and the picture freezes. At start-up `Initialize` calls `tray->Add(hwnd)` once and ignores whether it worked.

For the frames, I split the step from the wait. `StepFrames` samples and draws when due and returns the wait in milliseconds. `DrawOnDemand` becomes just `WaitForMessages(StepFrames())`. A new `DrawInsideSizeMove` calls `StepFrames` and throws the wait away. Inside the modal loop a window timer (kSizeMoveTimer) together with WM_SIZE and WM_PAINT drive the frames. Blocking there on the pacer's wait would stall Windows' own loop. It returns early when the window is hidden, the device is lost, or the window cannot be seen, just as the normal loop does. The `inSizeMove` flag tracks the modal span for the handlers. `RenderFrame` also sets `framePresented` once a Present reports Shown. After that the client area is covered by a frame and no longer needs erasing, which matters when WM_PAINT arrives during a resize.

For the tray, a `TrayRetry` object holds the policy. `AddTrayIcon` records the start time, tries `tray->Add`, and on failure arms kTrayRetryTimer with the delay that `Failed` returns. `RetryTrayIcon` kills the timer, tries `tray->Readd()`, and re-arms on failure. If the program started hidden and still has no icon after a minute, `ShowWindowNow` tells it to call `SetVisible(true)`, and only once. The same retry should run right away on "TaskbarCreated". Both timer IDs must not count as picture changes in `CanChangePicture`, which now needs wParam. Otherwise every retry tick or pacing tick would force a redraw.

Tests should cover the retry policy on its own: the growing delays, success ending the retries, the window shown exactly once and only when it started hidden. A window-level test can send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and check that the device survives and that frames still step. The DPI-change-during-drag test already sends those messages in the order Windows does.